Replies from the meter simulator reach the master over a pseudo-terminal the moment they are built. A pseudo-terminal has no baud rate, so any timing the poller measures against the simulator says nothing about a real RS-485 line. I want the simulator, when asked, to deliver each reply when it would complete at the configured line rate, with any delay fault added on top. A long wait at a low rate must still end promptly on a stop request. I also want a fault that sends stray bytes after an otherwise good reply, so the master's handling of line noise between frames can be exercised.

Today `serve` reads whatever the pseudo-terminal hands over and appends it to `pending`. It stamps `last_byte` after each read and cuts complete requests off the front. For each request it asks `answer` for the reply bytes and a `delay_ms`. `wait_ms` sleeps in `kPollSliceMs` slices until that delay has passed or a stop comes, and then `write_all` pushes the whole frame out in one go. Only `last_byte` is tracked, and only so that a half-received request can be dropped after `kRequestGap`. Nothing records when a request started, so the server cannot tell when that request would have finished on a real wire, or when a reply to it would.

To pace replies I need both ends of the incoming request. I will stamp `first_byte` when a read lands on an empty `pending`, and stamp `last_byte` on every read, now before the bytes are inserted so that the empty check still sees the old state. With these two times and the sizes of the request and the reply, a pacer built from the optional pace settings in the config can say when the reply is done. I add the fault delay to that point. Once a request has been answered, I reset both stamps to now. That way the next request, even one that came in the same read, is timed from after this reply and not from an earlier byte.

The obvious alternative is to sleep until the done time and write the whole frame at once. But that means the master receives a burst and never sees the reply arrive over time the way a UART delivers it. Writing byte by byte would be closer to a UART but costs a wakeup per character. Instead I write everything except the last byte at `done - character` and the last byte at `done`. The master has read most of the frame by then, and unless a stop comes first the frame still completes exactly at `done`, never earlier. A one-byte reply skips the head write.

Hitting a deadline to the microsecond needs two things. The first is a wait based on a deadline: `wait_or_stop` sleeps in slices while more than one slice remains, checks `stop` between slices, and hands the last stretch to `wait_until`. The second is switching off the default timer slack with `keep_timers_exact`, but only when a pacer exists, since the slack alone could make a reply up to 50 us late. The unpaced path keeps its present behaviour: it waits the fault delay, now through `wait_or_stop`, and then writes the reply.

For the noise fault, `answer` fills an `Answer::noise` frame from the same `kGarbage` pattern the garbage fault uses. I pull that loop out into `stray_bytes` so both faults share it. The noise goes out after the reply and only when there was a reply: a silent answer stays silent. The header needs the `noise` field, the optional `pacer_`, and the `pace` entry in `SimConfig`. The master side changes too, keeping the 3.5-character silence between frames and reporting round time against wire time.

Tests should check several things. A paced reply at a known rate must not complete before the computed done time, and its head must be readable before its last byte. The delay fault must push the done time later. A stop during a long paced wait must end `serve` promptly. Noise bytes must follow the reply in the garbage pattern and must never follow a suppressed reply. With no pace configured, the old timing and output must be unchanged.